The header that declares PickerView and the date picker still has a few one-line setters that pack several statements onto one line. These are setDataSource, setMinimumDate and setMaximumDate. The rest of the codebase is being brought into line with the project's clang-format style. These functions should be laid out the same way so a format check passes and future diffs stay clean. No behaviour should change.

Right now PickerView::setDataSource stores the weak data source and calls reloadAllComponents(), all in a single-line body. The date picker's setMinimumDate and setMaximumDate each assign the bound and then call setDate(date_) to re-clamp the current date, also on one line. The formatter's rules allow short single-statement functions on one line but break multi-statement bodies out. So these three are the spots in this header that don't match. Other getters and setters here, like setDelegate and setMinuteInterval, have one statement and can stay as they are.

I'll only split these bodies into one statement per line. I'll keep the statement order exactly. The bounds have to be set before setDate re-clamps, and the data source has to be stored before the reload, or behaviour would change. I won't fold in any logic tweaks, so this stays a pure formatting pass alongside the same reformatting in the other sources and tests. No new test is needed. The existing picker and date-bound tests should pass unchanged, and the format check itself is what confirms the result.